The UI classes are documented as "Main thread only", but nothing enforces it. A background thread, such as a device or service callback, can read or write a content's state, size, scroll offset, dirty flag or component list, and nothing reports it. The result is a quiet data race that shows up later as a flicker, a bad layout or a crash far from its cause. Misuse of these accessors should fail loudly at the call that breaks the rule, in the same way across the UI classes. Release behaviour and return values should stay as they are.

Today every accessor in this content class is a bare inline getter or setter: isActive, isDirty, setDirty, the scroll-reset flag, size, scroll offset, background colour, top margin, the component list and the area and viewport rect pointers. The header comment says "Main thread only", but that is only a comment. Any thread can call these, and the dirty flag and scroll offset are the kind of state a worker thread might be tempted to poke to request a redraw.

I want each accessor to check the calling thread. The project already has a small thread-check header, kit/ThreadCheck.h, with BW_ON_MAIN_THREAD, which wraps an expression, and BW_ASSERT_MAIN_THREAD for bodies that are otherwise empty. I am applying it to UiComponent, the collapsible section, the device row and the window in the same sweep, so this class should follow the same pattern. Wrapping the expression inside the getter keeps every accessor but getComponents a one-liner. It also keeps the return type and value identical, and puts the check at the exact call that violates the rule. Adding an assertion line above every return would double the header for no gain. A single check in some central update path would miss stray reads from other threads.

Return types need care. getBackgroundColor and getComponents return const references. The macro therefore has to yield an lvalue that refers to the member, not a copy, or these would return dangling references. That is probably the case, since the component getters already rely on it, but it is worth confirming in ThreadCheck.h. The pointer getters and assignments like dirty = true should also pass through unchanged. The setters become expression statements, and that is fine. getComponents grows past the line width, so it gets split across lines.

Nothing else in this file needs to change beyond the include. Callers that already run on the main thread see no difference. A test should show three things. On the main thread, each getter returns the same value and, for reference getters, the same address as the member. Setters still store their values. Calling, say, setDirty or getSize from a spawned thread trips the check in builds where it is enabled.